The header of the drawing widget is untidy. Its includes are split into groups in no particular order, and it pulls in QRegion, which nothing in the header uses. The Stroke struct has a stray blank line. The comment on markChanges no longer says what the function marks. This should be cleaned up so the header is easy to read and builds no more than it needs.

The header includes QColor, QImage, QPainter and QWidget in one group, then QFont, QPen, QRegion and QString in a second. Nothing declared here names QRegion. markChanges works on a ChangedSquares, not on a region. So the include is dead weight in the header. I'll merge the Qt includes into one alphabetical block and drop QRegion. The source file that actually builds a QRegion has to include it itself, so I'm adding it there next to QPen. Any other file that got QRegion through this header probably needs a look too.

The markChanges comment says it marks "where" the differing strokes paint. That hides the fact that the output is a set of squares. I'll reword it to say it marks the squares those strokes reach. The blank line before the closing brace of Stroke also goes. None of this changes behaviour, so the only real check is that every file still compiles without the removed include.